The effects module can create, search and mass-delete effect records, but nothing yet runs them each field. Effects never act, move, animate, get released after deletion, or feed the live-effect counts and the chain calculation. The per-field pass over the effect pool is needed, together with the dispatch of each kind to its act table, shared kinds and stage kinds included. It must keep the game's behaviour: records made behind the pass still run in the same field, hit-stop holds movement, and the off-screen cleanup checks keep their bounds. Without it, no battle effect shows or works.

Today the effects module stops at creation, searches and the mass deletions: nothing walks the pool once a field. I want the whole pass in one piece: EffectExecute as the loop, ExcuteActJumpTbByIdno as the kind dispatch, EffectMain as one record's step, and OutSideEliminate and OutSideEliminateJust as the bound checks. The dispatch is shared with the objects, so it belongs in a public declaration and not a local helper.

The cause of the extra complexity is creation order. An act can free its own record and make another, and creation takes the first free record, which may sit behind the loop's position. A single sweep would skip that record until the next field. So the pass marks records it has run with STATUS_RUN and sweeps again for alive records without the mark. It clears the mark at the end. Because an act can keep producing records forever when its data is faulty, the repeats need a cap. EFFECT_PASS_REPEATS at 160 lets the core trap with a message that names EffectExecute and the count. It should not hang.

Per record, a record already marked for deletion acts once more and is then released instead of animated. Its status goes to zero, but it keeps hitparam, its pool binding. The others move and animate unless hitstop is set. EffectMain takes a pending nextact even in hit-stop, which resets acttime. It takes landact only when the record is on the floor and not in hit-stop. acttime advances only outside hit-stop. Stage kinds (128 to 131 and others) look their table up by StageNumber. A stage without a table leaves the kind moving and animating with no act. A table entry that names no function must trap, not skip silently.

After the first sweep, the chain runs once from each fighter. It follows kind-77 effects in act 0 of the fighter's own side, owner to owner, calling AXCHCalc per link. It also calls AXCHCalcHook and AXCHCalc for an object tip hanging on the last link. Those chain functions are not built yet, so they join the not-built listing, and the tests fake them. At the end the pass counts live records into EffectLiveCount, and separately counts kind 98 into EffectCount98.

Edge cases I want pinned: a record freed and refilled in the same sweep must count and run. The repeat must run a new record exactly once, so acttime reaches 1. The bound checks must treat 95000 and 77520 as outside on both signs, with 94999 and 77519 inside. The checks must also leave the stack pointer unchanged.

The tests go in a Pass fixture on top of the Effects one. It registers two small act functions: one that spawns a kind-50 effect on its first field, and one that deletes itself and respawns. It places act tables for kinds 50, 77 and 98. Each act notes its work, so the order of runs can be compared. I will cover the same-field repeat and the deletion and hit-stop split, the stage-table case, the counts, the chain's call order and its single run despite a repeat, the trap for an empty entry, and the endless pass. The endless pass should log one run plus two per repeat. I will also cover a dispatch table case by case, EffectMain's request handling, and the world bounds.